A recursive walk today descends into the kernel's own file systems, such as /proc, /sys, cgroup and debugfs, unless -x is given. Their files are made up as they are read, so reading them tells nothing about stored content and can have effects: /proc/kmsg consumes the kernel's messages. A walk should skip such file systems when it meets them below the given roots, while naming one directly as FILE should still walk it.

Right now list_now marks a node as `elsewhere` only when one_file_system is set, the node is not a root, and its device differs from shared->root_device. Nothing keeps a plain -r walk out of /proc or /sys. I want a second reason to set `elsewhere`: the directory sits on a pseudo file system. That check needs a platform question, which is another fstatfs on the open directory. Running it for every directory would waste calls, so I record each child's parent_device when the slot is made, taken from the parent's id.device. The test then runs only where the walk crosses onto another device, which means one question per mount point. Roots stay exempt through !n.root, so a user can still name /proc and walk it.

With this change, the -x test also sits behind the device-crossing condition. That is harmless, because under -x a directory is entered only on the root device, so a node whose device differs from root_device also differs from its parent's device. A test should check that walking / (or a tree with a bind-mounted proc) skips /proc's entries, and that naming /proc as FILE still lists it.